Restoring a lecture from its journal is now meant to be offered only when the journal was begun within the last few hours. Several restore tests assume restore is always offered, whatever the current time. They should run at a time that keeps the journal recent, so they go on checking line parsing, skipping returns, streaming and settings handling.

These tests write a journal at journalOf(Clock::today()) or LectureJournal::pathFor(..., Clock::today()), then expect restore to pick up its records. They never set the clock. Whether they pass therefore depends on the real time of day when the suite runs. Once restore requires the journal to have been begun recently, a run at some hours would probably refuse the offer, and the tests would fail for reasons unrelated to what they check. The exact window and how the journal's start time is read still need a look in the restore code.

The fix I prefer is to pin the clock at the top of each affected test with Clock::setSource. In this file I use the existing at(9, "10:00:00") helper. In the other file I use a literal QDateTime of 2026-12-09 10:00. I pin it before today() is used to build the path, so the file name and the "now" agree. The journals hold times like 09:15:02, which would be well within a few hours of 10:00, though what counts as the start time needs checking. A short comment explains why the clock is set. I would rather not loosen the rule or add a test-only bypass, because that would weaken what the product enforces. A separate test should still pin that an older journal is not offered.